The fast decoding path is slower than it should be for generic JSON values. Each value is first built into a default-constructed `json::Value` and then assigned or moved into place. Array items, object members and their keys all go through extra temporaries. Values that nothing reads (checked values) are still built in full and then thrown away.

I want generic values built directly where they end up, with less copying and moving. Decoding results must stay exactly the same:
- number forms are unchanged;
- negative zero is still rejected;
- the depth limit still applies;
- the last of duplicate object keys still wins.

Today `Builder::value` takes a `json::Value&` and assigns to it in every branch. Arrays reserve storage, call `items.emplace_back()` to get a default value, and recurse into it. The finished `json::Array` is then moved into `out`. Objects build each member into a local `json::Value` and call `insert_or_assign` with a fresh `std::string(key)`. The whole object is then moved into `out`. `checked` builds a scratch `json::Value` for the entire subtree only to set `present`. So every scalar is default-constructed and then overwritten, and checked subtrees pay for scalars nobody keeps.

My plan is to make `value` a template over a callable "place". The place receives the arguments of a `json::Value` constructor and puts the result where it belongs. Each call site then decides how the value lands:
- array items `emplace_back` straight from the argument;
- object members `try_emplace` with the argument;
- the plain `kValue` and `kOptionalValue` members use a small helper that assigns a constructed `json::Value` to the target;
- `checked` passes a place that does nothing.

I prefer this to keeping the out-parameter and adding special cases, because the single switch over `element_type` stays the only place that decides number forms. Those rules are unchanged: unsigned for UINT64, signed only when an INT64 is negative, and unsigned when it is non-negative. INT64 zero still goes through `may_hold_minus_zero()`. I also split array handling into its own `value_list`, mirroring `value_map`, so the depth check and `get_array` live in one place.

Duplicate keys need care. `try_emplace` does not consume its argument when the key already exists, so I can forward `item` a second time and assign it over the existing entry. That keeps "last duplicate wins" without building a separate local first. It relies on `try_emplace` not moving from its arguments on failure, which the standard guarantees for `std::map`/`std::unordered_map`. I still need to check what `json::Object` actually is.

The null branch now calls `place(nullptr)`, and the string branch passes `std::string` built from the view. So `json::Value` must be constructible from `std::nullptr_t`, and `emplace_back`/`try_emplace` must accept it. I need to check the `json::Value` constructors. If no such constructor exists, I have to add one or pass something else.

The string branch now reads `e.get_string()` directly instead of going through `text(e, s)`. I need to confirm that `text` does nothing beyond extracting the string that generic values would depend on. For `checked`, a top-level scalar is no longer built at all. Nested arrays and objects still are, because the containers are built before being placed. That still enforces the depth limit and the minus-zero rejection, as before.

Tests should pin down the following:
- number forms, including `0`, negative integers, large unsigned values and doubles;
- rejection of `-0` where `may_hold_minus_zero` applies;
- nulls and strings inside arrays and objects;
- nested containers at and beyond `kMaxFastDepth`;
- duplicate keys at several positions, where the last value must win, including when an earlier duplicate held a container;
- an optional value member that is null versus present;
- checked values that contain nested content, which should still be marked present or fail the same way as before.